The window-position and screen helpers use PascalCase free-function names, e.g. SetScreenProvider, SaveWindowPosition, LoadWindowPosition. Other function names in the codebase, such as SettingsStore::atPath, start lowercase. Rename the helpers to lowerCamelCase so naming is consistent. Update every caller, including the about-box tests.

Today the header declares CurrentScreen, SetScreenProvider, PixelsToTwips, TwipsToPixels, ScreenSizeTwips, LoadWindowPosition, ClampWindowPosition, SaveWindowPosition, PlaceWindow and StoreWindowPosition. The source also has anonymous-namespace helpers Centred and StoredCoordinate, which call RoundHalfEven and IntegerOf. Methods like SettingsStore::atPath and save already use lowerCamelCase, so the free functions stand out. I'll rename each one by lowercasing its first letter and keep every signature and body as it is. RoundHalfEven and IntegerOf are getting the same treatment in their own files, so those call sites follow along. I'll leave the Provider() accessor alone for now.

Callers that break include the position test, which uses setScreenProvider, loadWindowPosition, saveWindowPosition, clampWindowPosition and placeWindow. The about-box test's init, cleanup and positionStoredUnderAbout also break. The box itself, and any other code that places windows, probably calls these helpers too and still needs a look. Nothing changes in behaviour, so the existing tests are what matters: the centring, clamping, damaged-value and round-trip cases must still pass unchanged.